The converter window only offers AVI files. Its Load dialog lists only AVI doughnut videos, and its Convert dialog saves only AVI rectangular videos. Cameras now write MP4, MOV, MKV and similar containers, so users cannot pick those files to preview, and cannot save conversions in them. The dialogs should offer the newer containers alongside AVI.

Today ConverterWindow::Load passes AskFileName the filter "Doughnut Video (*.AVI)|*.AVI|", and Convert passes "Rectangular Video (*.AVI)|*.AVI|". Anything else is hidden from the user, even though the conversion code underneath probably handles other containers, since the command-line convert and record commands are gaining MP4, MOV and MKV. I only widen the two filter strings and keep the "description|patterns|" form that AskFileName already parses. Multiple patterns are joined with semicolons, as in the viewer's existing "*.avi;*.jpg" filter.

The two lists differ on purpose. For loading I accept AVI, MP4, MOV, MKV, WEBM and M4V, matching the viewer's load filter. For saving I offer only AVI, MP4, MOV and MKV, because those are the containers the writing side is being taught; WEBM and M4V stay read-only. The existing window test that checks the recorded load filter has to expect the new string, while its check of the initial file name "*.AVI" stays unchanged. A test on the save dialog's filter would be worth having too.